Three Chromium-backed test suites (AutomationBrowser, frmMain Chromium, ShowEngine Chromium) each repeat the same setup: force headless browser flags and check that a Chromium-family browser can be found. The copies can drift apart. I want one shared way to prepare and verify a headless Chromium for tests, so all suites behave the same.

Today each initTestCase sets PAGEWHEEL_BROWSER_FLAGS to "--headless=new" through qputenv. It then asks ProgramLocator::resolveBrowser with "IExplore.exe" for a non-empty path and fails with "no Chromium-family browser on PATH" if none is found. That block is pasted word for word in at least three test classes. Any tweak to the headless flags or to how the browser is found means editing every copy, and missing one gives uneven test behaviour. The odd "IExplore.exe" argument, which presumably maps to a Chromium fallback, is also easy to copy wrong.

I'll put the env setup and the lookup together in one helper under tests/support, next to TestHttpServer. It returns a bool so each suite keeps its own QVERIFY2 and message. The helper must still set the env var before the browser is resolved, and it should keep behaving like the current copies. With that, these files no longer need to include ProgramLocator directly. I should check whether other test files carry the same block.